The concurrent-flush test `createdItemsReachTheFileWhole` checks two things at once. It checks that an `items` row never reaches the file without its type table's row. It also makes pens with members and counts their change records in `uncommitted_set`. That second part ties the test to how members and change records are stored. The test should check only the item and type-row pairing.

Right now a maker thread loops until `stop` is set. Each pass calls `createItem(skrin)` and then `createItemWithMembers("skrin_pen", …)` with x and y set. The main thread calls `Database::flush()` up to 30 times and, after each one, runs a query. That query counts `items` rows that are neither in `skrin` nor a complete pen, meaning a `skrin_pen` row with x = 1 and y = 2 and exactly two `uncommitted_set` entries for that id. The query hard-codes the member values and the number of change records per pen. So any change to how members or their change records are written, which other work probably touches, would break this test even when the core guarantee still holds.

I'm narrowing the test to that core guarantee. The maker only calls `createItem(skrin)`, and the check becomes a count of `items` ids not present in `skrin`. A nonzero count is still caught into `half` the same way. The comment above the test drops its claim about members so it matches what is checked. If member behaviour under concurrent flush still needs coverage, that belongs in its own test. I still need to check whether anything else relies on `skrin_pen` or `createItemWithMembers` in this file.